On the first refresh, when no session start can be read (the file is missing or unreadable), the menu shows a separator where the uptime row should be. The row only appears on a later pass. The menu should show "Uptime: 0s" as soon as the client is running, and it should use the same start that gets stored.

Today `tick` hands the presenter the `since` that the pass read. Only after that does it call `SessionClock::move`, which writes `moment` as the start whenever the client is running and `since` is empty. So on a first pass without a readable start file, the presenter gets nothing and draws a separator. The start that was just written shows up only on the next pass. The menu is also a step behind the file it describes.

My fix is to have `move` return the start the file now holds. That is `since` when one was read, or `moment` after a successful write. It returns nothing when the client is stopped or the write fails. `tick` calls the clock first and passes that result to the presenter. I prefer this to having the presenter fall back to `moment` itself: if the write fails, the menu would then show an uptime that no file backs, and that would not survive the next pass.

The observer still gets told about a failed write, and the next pass retries it. The app test should expect "Uptime: 0s" on the first refresh for both the missing case and the "not a number" case. The session-notes test now sees an extra menu-tick from the pass at 5 s, so it needs to filter out ticks from before the menu opened.